Typing a one-time item, or editing an entry of today's list, so that the text begins with "*" (after any spaces) breaks the list. When the list file is saved and read back, that star is taken as a tick mark. Entries typed by the user should never be confused with ticked ones.

In the list file a ticked entry carries a leading "*". Today addOneTimeItem puts the typed text, cut to OneTimeItemLength, straight into makeEntry. modifyCurrent likewise inserts the edited text, cut to ModifiedEntryLength, back at position 0 of TmpList. Neither checks for a leading star, so such an entry comes back from the list file ticked and with its text changed. Recipe names already replace the star with "_". Category and item names, imported catalogue lines and recipe ingredient lines need the same handling, so I am putting one helper, withoutTickMark, in catalogue/records.h and calling it from each of those places instead of writing the check again here.

The helper skips leading spaces and replaces only a first "*" with "_". A star later in the text stays as it is, and so do blank or all-space answers. I apply it after the length cut, so the length stays the same. Tests should cover " *milk" becoming " _milk", "a*b" staying "a*b", and a modified entry with a star still being inserted at index 0.